Citation suggestions keep offering a paper the manuscript already cites when it is cited under an older key. When one library entry has been merged into another, the surviving paper may be cited under either its own citekey or the key of the merged entry. Today only the paper's own citekey excludes it, so already-cited papers reappear as suggestions. Any key a paper answers to should count as already cited.

In `CitationStore::suggest`, the code scores papers by combining metadata and text ranks. For each candidate it then reads `citekey` and `title` from `papers` and drops the candidate if `left_out` contains that citekey. Merged entries leave their old keys in `paper_aliases`, keyed by the surviving `paper_id`, and a manuscript may still cite one of those keys. Such a paper passes the check and gets suggested again. I'll widen the per-paper query so it also returns the aliases, gathered as a JSON array with a scalar subquery on the same `?1`. That keeps it at one prepared statement and one round trip per candidate, rather than a second statement and loop. The candidate is skipped if the citekey or any alias is in `left_out`.

Edge cases come from the JSON. `json_group_array` over zero rows probably gives "[]", but I still fall back to "[]" when the column is null. I parse without exceptions, and I ignore anything that isn't an array or a string element, so odd data cannot fail the whole suggestion call. Merges and deletions elsewhere need to keep `paper_aliases` consistent, and deleting papers should clear their aliases. A test should merge two entries and cite the absorbed key. It should then check that the surviving paper is not suggested, and that a paper with no aliases still is.